The "Temperature on icon" tray option should visibly draw the hottest reading on the tray icon itself. Today the test only checks the icon's text string, so an icon that never shows the figures would still pass. It should fail instead.

The settings test switches on "Temperature on icon" and checks two things. The menu entry is checked, and `window->Tray().IconText()` ends with the UTF-8 degree sign. Both checks are about state and strings. Nothing looks at the picture the user actually sees, so if painting the text onto the icon broke or were skipped, the test would stay green. I want a check on pixels. I render `CMonitorTray::IconWithText(ETrayIcon::Normal, "45°")` at 22×22 and require that its `QImage` differs from `CMonitorTray::IconFor(ETrayIcon::Normal)` at the same size. I attach the message "the figures are drawn".

I choose inequality over a golden-image match on purpose. Fonts and antialiasing differ between machines, so an exact reference image would be brittle, while "something got painted over the base icon" is stable. The 22×22 size matters. It is a small tray size where text could plausibly be clipped away or scaled out, so it is a meaningful case. QImage comparison also counts format differences, so it is worth a look that both paths yield the same format. Otherwise the test could pass for the wrong reason.

Separately, the service's runtime-directory watcher currently treats any removal of its socket as a reason to SIGTERM itself. That includes the removal that `server.Close()` causes during a normal shutdown. The test exercises shutdowns and restarts, so the watcher should ignore events once closing has begun. An atomic flag, set after `Run` returns and before `Close`, covers that.